The headless backend the tests run on is still called a "host" in the test code, while the toolkit now calls it the headless face (it is included from HeadlessFace.h as tk::headless::HeadlessFace). The clock tests for the end of virtual time need to use the new name so they build and keep checking the same behaviour.

The clock tests reach the headless backend through a fixture member called host. They advance virtual time with host.Advance, read it back with host.Now, and check that time stops at EndOfTime. The fixture these test files share, GameFixture, now holds a tk::headless::HeadlessFace named face, and the application is built on it. The old member name therefore no longer exists, and every host.Advance and host.Now here has to become face.Advance and face.Now. Keeping a host alias in the fixture would have been possible, but it would keep two names for the same thing. Renaming the uses is simpler and matches the other suites.

The rename must not change what the tests assert. The first test advances by EndOfTime twice and then by 1, and the clock must still read EndOfTime. Once Timer1 is enabled, a further advance of 1000 must give no ticks, because the first fire would fall past the end. The second test starts at EndOfTime - 15, and advancing 1000 must give exactly one tick before the clock stops at EndOfTime. Both tests also require that errors stays empty. The ticks and errors members are unchanged.